Enemies never appear in the game scene. The shadow-map pass draws no enemy depth, so enemies cast no shadows, and the lit pass skips walkers, jumpers and flyers entirely. Orbs are picked and a collected orb's fade clock advances, but nothing is drawn for them. Enemies should be drawn again: animated walkers and jumpers, flyers, and bobbing, spinning orbs that fade out once collected, each with their glow. Game logic and tests also run without a GL context, so that case must keep the per-enemy animation state and fade timing working without any draw calls.

At the moment, drawEnemiesShadowPass only restarts the scene timer when it needs restarting. After that there is just a comment saying the depth draws come with the enemy models, and it draws nothing. drawEnemiesLitPass loops over living enemies near the view. It skips every non-orb, calls pickOrbModel for orbs and throws the result away, and advances the fade timer for orbs at or above ORB_COLLECTED_HEALTH. No enemy reaches the screen or the shadow map. Per-enemy animation state (enemyFrame and enemyGlowPhase) also needs advancing every frame, and the shadow pass is the natural place for that because it runs first.

In the shadow pass I take a glow clock from a tween on sceneStartMs. For each living enemy, enemyFrame becomes animPhase plus walkFrame, wrapped by 110 when it goes past 110. enemyGlowPhase becomes the glow clock plus animPhase, wrapped by 100. This bookkeeping has to happen before the GL check. When gameHasGlContext is false I skip only the drawing, so headless runs and tests still see the animation state move. The lit pass has the same split for orbs: with no context, or no model loaded, a collected orb still advances its fade clock through advanceFadeTimer. Otherwise it is drawn with drawStaticModelFading, which takes the same health value as its fade clock.

Placement is shared by both passes, so I put it in small helpers rather than writing the matrix code twice. placeEnemy loads identity, translates to enemyViewPosition, lifts a flyer, spins by animPhase plus spinAngle and tilts 270 degrees. The flyer lift is 1.0 in the shadow pass and 0.25 in the lit pass. I keep these as two separate constants so the difference is explicit. placeOrb adds a sine bob, the 45-degree tilt and an x offset on top of the current matrix. In the shadow pass an uncollected orb resets to identity first. A collected one keeps the placeEnemy matrix and therefore its spin. Walkers and jumpers blend their current frame with frame 120 by muzzleFlashFade, through drawModelDepthBlend in the shadow pass and drawModelShadowedBlend in the lit pass. Flyers use frame 1 of enemyModels[1].

The shadow pass does not filter by isEnemyNearView, because an enemy outside the view can still cast a shadow into it. The lit pass keeps that filter. The lit pass also enables back-face culling with counter-clockwise fronts, and only when a context exists. I need to check whether anything later relies on culling being off, since this leaves it enabled. Every model slot is checked for null before use. The orb model is orbModels[m - 1], which assumes pickOrbModel returns a 1-based index within the array. I should confirm that against its body, now that ORB_MODEL_COUNT is no longer referenced here. drawOrbGlow(i, m) is called after each drawn orb.

For the draw calls, tileDepthProgram and tileLitProgram come from game_resources, and muzzleFlashFade comes from hero. The new includes bring in the blended, shadowed and depth draw helpers, the GL API, orb_glow and cmath. The tile passes probably set up the same programs, and I should check that their matrix state doesn't leak into the enemy passes. Each enemy starts with glLoadIdentity, so it should not.

A test without a GL context should pin several things down. enemyFrame wraps once it goes past 110, and enemyGlowPhase wraps once it goes past 100. Enemies with health at or below zero are left untouched. A collected orb's health still moves through advanceFadeTimer in the lit pass, while an uncollected orb's health stays unchanged. Nothing in either pass issues GL calls when there is no context.